When a circuit applies a diagonal operation or a one-qubit matrix gate through the general operation path, the register does not treat it like its own gates. The kernel works directly on the amplitudes, outside the gates the register records and runs together in its passes over a large state. So one such operation can split a long run of gates. Small diagonals (a few phases) and single-target matrices under controls that read 1 should join that recorded stream, with results unchanged. Larger diagonals and other matrices keep their present behaviour.

Today `run_diagonal` folds the operation, gathers the `rows` and `values` it keeps, and hands them all to `active_kernels().diagonal_entries` on `reg.amplitudes()`. The comment on the `rows` means only entries other than 1. `run_matrix` builds a `Where` and calls the matrix kernel the same way, and it still carries an unused `k`. Both touch the raw amplitudes, which probably means the register settles any gates it has recorded first. So a large register meets these operations as separate passes, even though a diagonal is just a handful of phases and a controlled single-qubit matrix is exactly what `u`/`mcu` already do.

For diagonals I add a cut-off at 16 non-identity entries and, below or at it, apply each entry as one call to the register's new `phase_where(mask, want, factor)`. The mask covers the targets and the folded controls. The base `want` comes from `where_of({}, folded)`, so it carries the control values, whether 0 or 1. Each row's set bits then place the target bits. Each entry touches only its own amplitudes, so applying them one at a time matches the kernel. `phase_where` requires mask below `qubit_count()` and want inside mask, and both hold by construction. Past the cut-off, many recorded phases would cost more than one kernel pass, so the kernel path stays as it is.

For matrices, I route to `reg.u` or `reg.mcu` only when there is one target and `control_values` is all ones. I build that mask with a shift guarded for empty controls. Mixed control values stay on the kernel, because `mcu` has no way to express them. I assert the `OpResult` is ok, since the operation was already validated. Tests should check that results match the kernel path at 16 and 17 entries, with 0-valued controls and interleaved gates, and for `u` with and without controls.